The tunnel client accepts every server unit that opens under the session key. A copy of a unit seen again is handed to the system a second time and keeps the keepalive satisfied, and one of the client's own units sent back also opens. Both should be dropped, counted and reported in the UDP diagnostics.

Today `decryptAndHandlePacket` only checks that a session exists. It then calls `session->decrypt`, and any unit that authenticates with a non-empty frame is passed on and refreshes `lastDataFrameReceivedAt`. Nothing remembers which server sequence numbers were already taken. Nothing looks at the direction in the cleartext nonce either, so a client unit echoed back is treated as server data. The server already has a `ReplayWindow` with `check` and `commit`. I'll move it into the shared crypto directory and the plain `vantu` namespace so the client can reuse it, rather than writing a second window. The server's includes and its test need updating for the move.

The nonce is in the clear: sequence at bytes 4–7, direction at bytes 8–11. For units of at least 12 bytes, I drop any whose direction equals `VantuSession::kClientDirection`, and I call `check` before paying for decryption. I call `commit` only after decryption succeeds, so a forged unit cannot move the window. The window must belong to one session, so I keep a weak pointer to the session it tracks and reset the window when that pointer no longer matches. New counters for replayed and reflected units go into `udpDiagnostics` and are zeroed in `resetTCPDiagnostics`.

A test should pin down several cases. A duplicate is dropped. An out-of-order but fresh unit passes. A sequence too far behind the newest is dropped. A reflected unit is counted and does not update `lastDataFrameReceivedAt`. A new session accepts a sequence that the old session's window already holds.